A test sheet with a malformed list gets no clear, line-numbered complaint. This covers a bracket list left unclosed on its line, like `consolidation = ["c1.csv"`, and a nested list where a stage count belongs. The parser should name the key and say what a list must look like, so users can fix their TOML sheet.

The parameterised SheetSlip cases map a bad line at s.toml:4 to an exact message. They already cover an empty consolidation list, an empty entry in it, and an unknown stage name. Those messages come from the test-level checks and carry the "[[test]] 1:" prefix. Malformed list syntax never reaches those checks. It is a structural error in the sheet itself, so it should read "not a test sheet:" followed by the key path. An unclosed bracket should give "consolidation: a list in brackets ends with ] on its line", because lists do not span lines. A nested list inside the inline stages table should give "stages: a list holds strings or numbers".

The list reader probably needs to check for the closing bracket before the end of the line. It should also reject a `[` where an element should start, and report these under the key that owns the list. For a list inside an inline table, that key is the table's name, stages, not consolidation. I will pin both messages with the line number as new SheetSlip cases.